When a handler or callback is running on one of the SDK's threads, the runtime it calls into can end that thread with a forced unwinding. An embedded interpreter that is shutting down does this. Today that can abort the process. It also leaves things stuck. Unregistering that handler waits forever for a call that will never finish. A flush of the event queue never returns. Tasks posted afterwards never run. The SDK should let such an unwinding pass through every catch-all it has. It should also keep delivery, flushing and unregistering working for the threads that remain.

Right now a forced unwinding is let through by a macro that adds a `catch (abi::__forced_unwind&) { throw; }` clause in front of `catch (...)`. Only a handful of sites use it: Deliver, the dispatcher's Run, Log, and a few C entry points. Many other catch-alls in the SDK swallow everything. An unwinding that reaches one of those is kept, and that aborts the process. The typed clause is also a problem in itself. This unwinding carries no C++ exception object, so a handler that binds a reference to it binds to nothing. What does hold is that `std::current_exception()` returns empty inside `catch (...)` during it. So I am moving the macro into CoreInternal.h as a bare statement, `if (!std::current_exception()) throw`. It becomes the first statement of every `catch (...)` in the SDK, including the existing sites and those in the image, video, chunk, update and simulator code.

Letting the unwinding through is only half the problem. In Deliver, the inflight entry for the handler and thread is added under the mutex before the call. The `t_deliveries` pop, the erase and the `changed.notify_all()` all sit after the try block. An unwinding that passes the try skips all of that. The inflight entry stays behind, and WaitIdle in Forget then waits for it forever. The thread-local delivery stack is also left inconsistent.

I am putting that bookkeeping into a small guard object, `Registry::InFlight`, declared in the header as a private nested struct. Its constructor checks `Registered`, adds the inflight entry and pushes the delivery, and records in `listed` whether it did. Its destructor undoes those steps only when `listed` is set, then notifies. I reserve `t_deliveries` before taking the lock, so the push after the emplace cannot fail once the entry exists. An alternative is a try/catch that cleans up and rethrows. I prefer the destructor because it runs on any way out and needs no rethrow logic. The "unregistered meanwhile" case becomes a `continue` when `listed` is false. `ReportHandlerFailure` still runs after the guard is gone, outside the lock as before.

The dispatcher has the same flaw. `++finished` and `done.notify_all()` follow the try, so a flush waits forever. `started` also stays true, so Post never starts a replacement thread and the queue stalls. I am pulling thread creation into `StartLocked`, shared with Post. A `Running` guard per task always counts the task as finished. When the task did not return normally, the guard clears `started` and starts a new thread if work is still queued. That happens under the mutex the guard already holds. If starting the thread fails, the guard leaves `started` false so the next Post tries again. In the camera's acquisition loop, the orphaned-data cleanup moves into a destructor for the same reason.

Forget is `noexcept` and now rethrows the unwinding from its catch-all. I still need to check that this passes correctly rather than terminating, since a throw out of a `noexcept` function normally terminates. It probably only matters if Forget runs on a thread that is being torn down. Thread ids are matched when erasing inflight entries, and only one entry is removed per call. That keeps nested deliveries of the same handler on one thread correct.

A test should use a handler that ends its own thread, for example with `pthread_exit`, while handling a device or log event on the dispatcher thread. It should then check four things: the process survives, Forget of that handler returns, a flush returns, and a task posted afterwards still runs. Ordinary exceptions from handlers should still be reported as failures and not rethrown.